Writing a take or a still to a name that already exists silently replaces the earlier file, so one mistyped or reused name can destroy a recorded take. An earlier file under the target's name should never be overwritten. It should be kept under another name, and the operator should be told where it went. If it cannot be kept, the new write should fail and leave the earlier file untouched.

Today FileSink::commit() flushes and syncs the temporary file, then renames it over path_. On POSIX that rename replaces any existing file, and the header says so outright ("replacing an existing file"). targetProblem() already refuses read-only targets and folders before writing. It does not guard against a writable earlier take under the same name. The cure is to move the earlier file aside inside commit(), just before the rename. Doing it at open() would be wrong: a write that fails later (disk full, sync failure) would already have displaced the earlier file for nothing. If the move aside fails, I set error_ from the move's error, remove the temporary file and return false, so the earlier file keeps its name. I record the new location in movedAsideTo_ and clear it in open() so a stale value never leaks into the next write.

The shared helper is also needed by the still writer, so it lives outside this file. The Exporter needs to pass movedAsideTo() through so the camera export step can print it. The comment on targetProblem() now needs to say why read-only files are still refused. The benchmarks must delete the target before each iteration, or old takes pile up. Tests should pin two things. First, an earlier file, and an earlier moved-aside one, both survive with their contents. Second, an earlier file that cannot be moved keeps its name and the commit fails.